In the older edition, a files-only start with nothing edited leaves the report marked as changed. The first File > Open and closing the program then ask to save a report the user never touched. Both editions should treat the start-up's own report as unchanged.

Today the edition struct has a reportChangedClearedEarly setting. It is false by default, and the older edition's factory sets it to true. With it true, Form_Load clears reportChanged right after changing to the user folder. The report that a files-only start builds later therefore counts as a change. Without the setting, reportChanged is cleared at the end of Form_Load, after the start-up retrieve. The early clear is the cause of the save prompt. I could make the older edition's value false, but a setting that only ever picks the wrong behaviour has no reason to stay. I am removing the field and its assignment in the older edition's setup.

In Form_Load, both conditional clears go. One unconditional reportChanged = false stays at the end, with a comment on why. The old OlderEditionTest that expected reportChanged to be true after a files-only start has to be turned around. The new test checks that reportChanged is false after start-up. It checks that the first File > Open shows no message box and opens the dialog straight away. After typing into txtUser, closing should still ask to save.